When an item's audio source ends before delivering any bytes, the Ogg encoder should still write a complete, valid Ogg Vorbis stream. That means all three header packets, a final page marked end-of-stream, and a granule position of zero. A zero-length track must not leave a truncated or malformed file.

The Ogg encoder tests cover normal runs, Stop, and an uncreatable path. None of them covers an item whose source is empty from the start. That edge matters: it is plausible the writer only emits headers or closes the stream once real samples arrive, and a zero-length track would then produce a broken file. I want a test that starts an audio CD job, encodes an item with an empty sample list, scans the output, and requires scan.ok, exactly three header packets, lastPageEos set, and lastGranule equal to 0.

The MP3 side gets a parallel test: a tagged file, no trailing bytes, at most three frames. It also gets a reset of g_pendingInfoFrame in beInitStream, so a header left over from an earlier file can't leak into the next one. For Ogg, whether the encoder itself needs a fix still needs checking against the test. The test pins down what the finished stream must look like.